The command-line check only reads pages the classic way: one href or src link per line, with links from the root and file types not on the target list left unchecked. The settings can ask for pages to be read as a browser reads them, optionally checking #anchors, but a command-line run cannot ask for or override that. Users need --html, --anchors and their --no- forms to choose how pages are read. They also need --index-files to say which pages stand for a folder. The help should explain how the two readings differ.

Today ParseCheckCommand knows the exclusion options, the tick-box options that boxOption maps (--top-folder-only, --show-repeated, --php, each with a --no- form that unticks what the settings file ticks), plus --format and the rest. Each box value lands in a std::optional<int> on CheckCommand, and gatherSettings lays it over the settings value with value_or. Nothing on the command line reaches the way pages are read. That is a single settings value: 0 for classic, 1 for browser, 2 for browser with anchors. So a scripted check is stuck with whatever the settings file says.

I want two switches, not a three-valued option, because that is how users think about it: read as a browser, and also check anchors. I'll add readingOption next to boxOption. It strips "--no-" to get the bare name, sets a bool, and hands back a std::optional<bool> for html or anchors on CheckCommand. I'm using bool rather than int because these are not settings fields one to one. The parse branch goes after the box branch, so the --no- forms of the box options are still matched there first. readingOption returns nullptr for anything else, and the remaining branches are untouched.

The mapping back to 0/1/2 belongs in one small function, BrowserReadingOf, so gatherSettings stays a one-liner. I start from the settings value: html if it is at least 1, anchors if it is exactly 2. Each given option replaces its half. Anchors are only checked by the browser reading, so an explicit --anchors forces html on, even next to --no-html. When html ends up off the result is 0 whatever anchors says. That way --no-html with settings at 2 gives classic reading, and --no-anchors with settings at 2 gives 1.

--index-files takes a comma-separated list. Each part is trimmed and empty parts are skipped. A part with "/" or "\", or one that is exactly "." or "..", is refused with an error naming it, since these are file names looked up inside a folder, not paths. One edge I should probably look at: a value made only of commas or spaces yields an empty list that still gets stored. That would replace the default index pages with none. The list only matters with --html; I'll say so in the help rather than refuse it without --html.

Other code has to follow. CheckCommand gains the html, anchors and indexFiles optionals and the BrowserReadingOf declaration. gatherSettings folds the reading into values.browserReading. prepareWalk needs the whole command so it can pass the index names into the scan options, and it sets readAsBrowser and checkAnchors from the folded value. The hints object probably wants to know whether browser reading is on. The help text lists the new options, with the default index pages. A paragraph explains what --html changes: any quoting, character references, base href, includes, srcset, root-relative links served from the top folder, %XX decoding, folders through their index page, every file type, and what --anchors reports.

Tests should pin down BrowserReadingOf for each settings value against each combination of options. That includes --anchors with --no-html giving 2, --no-anchors from 2 giving 1, --no-html from 2 giving 0, and no options leaving the settings value unchanged. For parsing: --html given a value is an error, --no-anchors is recognised, and the box --no- forms still work. --index-files " a.html , ,b.htm " gives two names, while "sub/index.html", "..", and a missing value are refused.